Under Wine, setting a copy aside before deleting it or moving it to the bin can rename the wrong file. If another program moved the checked copy and put something else at its name, that other file gets renamed and then deleted or binned. The removal must notice this, give the other file its name back, and report the copy as changed.

SetAside currently renames the copy through the checked handle with RenameByHandle. It tries fresh private names while the error is "already exists" and returns a plain bool. Callers assume Windows finds the held file wherever it went. Wine renames by the path the handle was opened with, so whatever now stands at the old path is what gets moved. I can't control that rename, so after it succeeds I check the file standing at the aside name. IsOpenFile already does that check in the spare-name code, so I move it into the set-aside unit and also require a regular file. If the file at the aside name is the held file, I record asideName. If it isn't, I move it back to copy.path with MoveFileExW without replace and return Changed.

Returning a CopyCheck instead of a bool lets DeleteCopy and MoveToTrash pass the result through ResultOfCheck. Exhausting the attempts or hitting another error becomes SystemError carrying ErrorFromWin32 of that error. A test should cover a swapped file at the path: the other file keeps its name and the result is Changed.